Finding a suggestion around pasted text fails when the page spells characters in ways other than the common entities. Accented letters written as named references such as &ccedil;, curly quotes, dashes and non-breaking spaces should match what users paste or type plainly, in either direction. Today these pages yield no suggestion, so users writing in Portuguese or with typographic punctuation can't locate their text.

The suggestion matcher already copes with different spacing, different case, a few common entities like &amp;, and inline tags, as the existing "Around" cases in SuggestionTest show. What it probably lacks is a full named-reference table and a folding step for typographic punctuation. So &ccedil;&otilde; never decodes to the letters a user pastes, and &rsquo;, &ldquo;, &ndash;, &#8212; and &nbsp; never line up with a plain apostrophe, straight quote, hyphen or space. The reverse case matters too: a page holding "don't" with straight quotes must still match pasted curly quotes, so folding has to apply to both the pasted text and the decoded page text, not just one of them. Decoding more entities alone would not cover that. Case folding must also reach non-ASCII letters, since "É" should match "é". Where exactly decoding and folding live in the matcher still needs a look, and any change there has to keep the existing cases passing.

For the tests I want a page whose body I choose, without building a whole site each time. I plan a helper that takes Site(4) and swaps in a new body for its second page, in both bytes and body. The tests should check that the suggested span reports the page's original source text, entities included, such as "requisi&ccedil;&otilde;es" and "river&rsquo;s", rather than decoded text.